In the draw insert/modify window, every edit to the period field reloads the seven number fields. If the typed period matches no stored draw, all seven numbers are wiped. So a user who has typed a new draw's numbers and then corrects a digit of the period loses everything they entered. Numbers the user typed should survive edits to the period. Numbers that were only shown for a stored period should still clear when that period no longer matches.

Right now ED_termNoChange parses the period and looks it up in drawStore. It then sets each of the seven fieldEdit boxes either to the stored number or to an empty string. The handler runs on every keystroke in ED_termNo, so typing a period digit by digit, or fixing a mistyped one, passes through periods that match nothing and blanks the numbers. The blanking can't tell whose numbers they are. I'll make the form remember the seven texts as the store last gave them, in a new m_storedNumbers array, and read the current texts through a small numberTexts helper. On a match I fill the fields and record them. On a miss I clear the fields only if they still equal the recorded texts, and then reset the record.

One alternative is to clear only when the fields were never edited. That needs per-field tracking and misses the case where a user edits a number and then changes it back. Comparing whole texts is simpler and fits the intent.

After a successful commit in Btn_CommitClick, the committed numbers now count as stored, so changing the period afterward clears them. There are some edge cases. Empty fields equal the empty initial record, which is harmless. If the user types exactly the stored numbers, they clear, which is acceptable.

A test should cover three things. Typing numbers and then a non-matching period keeps them. Switching from a matching period to a non-matching one clears the shown draw. After a commit, a changed period clears the fields.